The storefront's category tab, home tab and search overlay each carry their own copy of the same list-view plumbing. Each one wires its table and refresh controls to itself, sends and keeps web requests, and frees everything on teardown. The category and home tabs also each build the ad banner carousel and decide which page a tapped banner opens. Because the copies are kept apart, they drift, and any fix has to be made three times. I want one shared version of this behaviour that all three views use. Tabs and search must behave exactly as they do now.

Today xCategoryView inherits directly from View plus the table data source, table delegate, refresh delegate and request delegate interfaces. It keeps a RequestSlot and an m_wired flag. Its wire() points the table and both refresh controls back at the view through weak pointers, and didMoveToSuperview and requestAds both call it. A private send() wraps NetWebServiceRequest::requestActionURL and keeps the request under a tag. The destructor frees the header and footer and clears requests. xHomeView and SearchView repeat almost all of this. The only differences are that home has no footer and search also makes itself the delegate of its search field.

The banner code is duplicated in a similar way. updateAdBanner in the category view installs a fetch closure that makes a fresh ImageView per call, because the carousel's side slots can show the same page at once. The closure loads activityImage with the "iphone5.png" placeholder, and updateAdBanner also sets the page count and a tap block. Home does the same thing with its own width and height. tapAdsAction then switches on secondType. Type 3 opens S_CommodityDetailVC with productID. Type 1 opens HotViewController with id, name, cover image and type "2". Type 0 opens PreviewViewController with the activity and share URLs and the name. Any other type does nothing.

I'll put the plumbing into a common base that the three views derive from. That base takes the table and its refresh controls in one attach call, owns the request slot, wires lazily, offers sendRequest, and cleans up on destruction. I considered a helper object the views hold instead. But the views must be the delegates themselves, and wiring needs shared_from_this of the concrete view, so a base class fits better. The banner work becomes two free functions in the storefront namespace: one fills a carousel from a list of ads and a tap callback, and one returns the page for an ad, or nothing. Free functions suit this because they need no view state. The category view passes false as the second argument to the page function. What that flag selects, and what home passes, still needs a careful look so home's routing is not altered.

Several edge cases need care. requestAds used to call wire() itself, so a request sent before the view is in a superview still reached its delegate. The base's sendRequest must wire first for the same reason. The index guard in tapAdsAction stays, and an unknown secondType must still push nothing, which the null check handles. The fetch closure has to keep copying the ad list and keep making a new view per call. The category view sized images from the carousel frame, and home used its own width and banner height. The shared function should probably size from the carousel's frame, and I need to confirm that matches home's numbers.

Other pieces have to move with this. SearchView overrides wire to call the base and then set the text field delegate, so the base's wire must be virtual. The headers drop their destructors, wire, send, didMoveToSuperview, the RequestSlot member and the runningRequest accessor. Any test or caller that uses runningRequest needs the base to offer the same thing. The category file stops including PreviewViewController and HotViewController and pulls in the banner header instead.

Tests should cover the following. Each secondType routes to the right page with the right fields set. An out-of-range index and an unknown type push nothing. A request sent before the view joins a superview still calls back into it. Destroying a view frees every attached refresh control, including home with only a header, and cancels pending requests. The carousel reports the ad count and gives a distinct image view for repeated indices.